In the monthly CTB bank-account file, a reversed extra-budgetary deposit is reported wrongly. A negative receipt on an extra-budgetary ficha should appear once, as an exit of the account ("2" movement, "10" type) carrying the reversed amount as a positive value. Instead the exit is written with its negative sign. The reversal also seems to get mixed into the "22" revenue detail of the "99" deposit entry, so that detail no longer matches the deposits it explains. The account's movements then fail to add up to the balance the file reports, and the file is inconsistent for the auditor.

The CTB movements come from sqlMovimentosCtb, a UNION ALL of branches built with ramoMovimento. Two branches handle extra-budgetary receipts in RECEIT. One is the "1"/"99" entry, which sums r.VaRec where r.VaRec > 0. The other is the "2"/"10" exit, which sums r.VaRec where r.VaRec < 0. That second branch outputs CAST(SUM(r.VaRec) ...) unchanged, so a reversal of 300 goes out as -300,00 on an exit line. Every other exit in the file, such as the 7000,00 payment, is a positive amount with the direction given by the "2" code. A negative exit therefore counts in the account's favour instead of against it and breaks the reconciliation with the "20" balances.

The fix in the movement query is small. The exit branch should emit the sum with its sign flipped, leaving the filter on r.VaRec < 0 as it is. I could instead take ABS per row. But every row in that branch is already negative, so multiplying the SUM by -1 is equivalent, and it stays close in form to the neighbouring branches.

The second problem is in sqlReceitasCtb, which builds the "22" revenue lines for each RamoReceita, using fichasDoRamo to restrict the fichas. For the extra-budgetary ramo (r.extra equal to "S"), nothing seems to exclude negative VaRec. If so, the -300 reversal on ficha 3007 would be summed into the "22" line under the "99" entry, giving 500 where the "21" line says 800. That would break the rule that each "21" equals the sum of its "22" lines. I still need to confirm exactly how the "22" rows are keyed to their "21". Either way, the extra ramo should take only deposits, by adding r.VaRec > 0 to its fichas condition. The reversal is then an exit with no revenue of its own, like the interest and the payment. The budgetary ramos keep negative values, because a deduction such as the -4000 on ficha 3002 is legitimately part of the "01" entry.

There are some edge cases. A deposit and its reversal on the same day and ficha are now split: the deposit goes under "99" and the reversal under "10", rather than netting to one line. That is the intent, since the cash moved twice. A ficha with only reversals in a month yields a "10" exit and no "99" entry, and it should leave no orphan "22". Ordering uses ORDER BY 1..12, so the new "2"/"10" line should sort before the "2"/"99" payment within the source. Later entry numbers shift by one.

The test belongs in the existing CtbCadaRecebimentoComASuaReceita fixture, kReceitasPorMovimento. I will add a 300 debit in ORDCAI on account 3001 on 2025-01-21 and a matching RECEIT of -300 on extra ficha 3007. The expected file should then show several things. The "20" line for source 100 closes at 19650,00, which is 10000 + 16950 - 7000 - 300. There is a new "21" line with entry 4, code 2, "10" and 300,00 positive, with no "22" under it. The "99" entry keeps its single "22" of 800,00. The payment becomes entry 5, and the source 119 entries become 6 and 7, with their "22" references renumbered to match.

Finally, the test still requires an empty log, and I will update the comments above the fixture and the test to mention the reversal. I should also probably check whether any other report reads these queries and expected the signed value.